When a render starts, its first split pass on two threads pays the cost of waking the pool's sleeping helper threads. On a virtual machine that costs the waking thread tens of microseconds. The thread that starts the render should bear that cost instead, so the render's first pass runs at full speed.

Today start() sets jobPending_ under workerMutex_ and notifies the worker. The worker's run() owns pool_ as a unique_ptr: it resets it when poolNice_ differs from the current nice value, and creates a fresh one if none exists. The helpers therefore stay asleep until the first run() round wakes them. I want start() to call warm() on the pool right after handing over the job. By then, though, the worker may already be replacing pool_, so a raw pointer could dangle. I make pool_ a shared_ptr and copy it before setting jobPending_, while the worker is still idle. The copy keeps a replaced pool alive until warm() returns. Warming a pool that is about to be dropped is wasted work but harmless.

I skip warming for one-pixel jobs and when effectiveThreadCount(threads_) is not above 1. Before the first render pool_ is still null, so nothing is warmed. warm() itself returns early unless the last round spun and threads exist. The header comment on pool_ needs updating too. Pool tests should call warm() between rounds and confirm that rounds still run correctly.